An idle editor still wakes about once per timer interval, because the emergency-save code asks the main window for a tick every interval just to notice a pending signal. The idle program should sleep until input arrives. A signal should still get the unsaved text saved promptly, including while a modal dialog is open.

Right now InstallEmergencySave calls krnSetTimerEvent(main, 1). That makes the main window want every tick, so the loop's end-of-turn wait is capped at one Interval and the program never truly sleeps. The signal handler only sets a flag, and the main window's timer event is where that flag gets acted on. So the timer is only there as a poll for the flag. The toolkit is gaining a lazy timer mode, KRN_TIMER_LAZY. A window in that mode gets ticks only from a loop that is awake anyway. When a signal interrupts the wait (select fails with EINTR), the loop delivers the tick at once, and every loop turn, modal dialogs included, goes through that path. Switching the main window to KRN_TIMER_LAZY keeps the signal response immediate without a periodic wakeup. That is better than moving the check into a separate timer or thread.

I also rewrite the header comment so it says the tick comes at once when a signal cuts the wait short. The scroll bar and list window now ask for ticks only while they need them, so nothing else keeps the loop awake. The toolkit test should pin this down: an idle loop turns only a few times over 300 ms, and a SIGUSR1 brings a lazy tick.